There is no way to ask the terminal client for a "wall" mode, in which the user runs it with `--wall` or `--wall=…`. That mode should run instead of the curses interface, just as `--batch` does. It needs the same early handling of environment secrets, so that no child program inherits them.

Today `main` asks `batchRequested` whether `--batch` is on the command line. It passes that result to `takeEnvironmentSecrets` before anything can start a child process. In batch mode it then sets `modulePath` and skips curses. A wall mode needs the same care. The secrets must be taken before anything else runs, and the terminal must never be set up. I compute `wall` only when batch is not requested, so `--batch` wins if both flags appear. I pass `batch || wall` to `takeEnvironmentSecrets`. If wall is on, I set `modulePath` from `argv[0]` and return `wallMain(argc, argv)` straight away. The branch sits before the batch branch, and the curses path is left as it was.

The console entry point needs the identical change, and `wallRequested` goes next to `batchRequested`. It matches both the bare `--wall` and the `--wall=` prefix. A test should check that `--wall=x` is recognised and that `--wallx` is not. It should also check that `--batch --wall` takes the batch path, and that wall mode never initialises curses.